When the serial cable is pulled in the middle of a read or write, the user sees a box titled "frmRadio.ReadData" whose text is a bare error number followed by the system description. It should look like every other communication failure: a proper operation title, "Communication Error!!", and the system's reason.

At present, CloneProtocol::EndAfterPortFault logs the fault and then builds the prompt from operation.source, which is an internal name like "frmRadio.ReadData". It uses that as the title. The text is the fault number (with a leading space if non-negative), two carriage returns, and the description. That internal format leaks into the UI. Other communication failures already show "Communication Error!!", so I'll reuse kCommunicationError and operation.title. I'll join them with a newline to the fault description. The number drops out of the message, but the log line still gets the full fault through log().Write, so diagnostics keep it. Setting ErrorFlag stays as it is.

This unit test asserts the old title and the " (\d+)\r\r" shape, so it has to change. It should expect the title "Read from Radio", text matching "Communication Error!!" plus a newline and a reason. It should also expect one log line that contains the "frmRadio.ReadData -> " source and that reason. The emulator's HangUp fault lets me add end-to-end checks too. In the CLI, read and write should exit 1 with the error on stderr and no output file. In the dialog, the memory image should stay untouched, BusyFlag should be cleared, and a read after reconnecting should succeed.